Nothing tells us when the adapter driver's registry data changes. That data is its service key, Enum and what lies below it, the device parameters and SERIALCOMM. Anyone who wants to notice a device being plugged in or removed has to keep re-reading on a timer. The registry view should be able to wait, with a timeout, until that data may have changed. Views that cannot tell should say so, so the caller can fall back to polling.

Right now the Registry interface only opens keys, queries and enumerates values, closes keys, and reports unavailableReason. There is no way to block until the driver's data moves. I am adding a virtual wait with a millisecond timeout to the base class. It returns an outcome rather than a bool: changed, timed out (a signal cutting the wait short also counts), unsupported, or failed. Callers have to tell "poll instead" apart from "the watch broke". The base default returns Unsupported, so any view that does not override it keeps working.

The main race is a change that lands between the caller's read and its first wait. To close it, the first call starts the watch and returns Changed at once, so the caller reads after watching has begun. Each later call reports anything changed since the previous return, even a change that left the values as they were.

The Win32, POSIX and tree-backed views each override this. The tree view uses a counter and a condition variable, which is easy to test. The tests should pin down three things: the first call returns Changed, a wait with no change in between returns TimedOut, and signalChange wakes a waiter.